On Windows, the text we build from a system error code converts the system's UTF-16 message to UTF-8 with its own hand-written conversion. The project already converts UTF-16 elsewhere, so this is a second copy that can drift from the rest in how it handles failures and odd input. This error text should go through the project's common conversion path, and its output should not change: trailing newlines and spaces trimmed, a fallback when no message exists, and the "(os error N)" suffix. Long lines in these Windows sources also need rewrapping to the project's formatting width.

Today `system_error_text` asks `FormatMessageW` to allocate the message, using system lookup and ignoring inserts. When it gets a non-zero count and a buffer, it calls `WideCharToMultiByte` twice: once to size the result and once to fill it. A size of zero or less leaves the string empty. It then trims trailing '\n', '\r' and ' ', frees the buffer with `LocalFree`, and falls back to "system error N" before adding " (os error N)". That all works. The problem is that it is a private UTF-16 to UTF-8 routine in a file that otherwise has nothing to do with encodings. It duplicates what the shared Win32 UTF-16 helpers are for, and its two-pass size handling is one more place to get wrong.

My plan is to include the project's Win32 UTF-16 header and call `platform::win32::to_utf8` on a `std::wstring_view` built from `text` and `n`. I pass `false` as its second argument, which probably picks the lenient behaviour over a strict one; I need to confirm in the header what that flag means. A failure maps to an empty string through `value_or("")`, so an empty result still reaches the existing fallback, as the failed-size case does now. I could keep the inline calls and only tidy them, but the helper is what this code should use.

The trimming loop moves out of the `if` and runs on every path. On the empty path it does nothing, so behaviour stays the same. Building the view from `n` matters: `FormatMessageW` returns the character count without the terminator. When `n` is zero the buffer pointer may stay null, and `LocalFree(nullptr)` is harmless. Nothing outside this function changes its output. In `run_on_thread`, the `CreateThread` call and the `SetThreadDescription` lookup change only in how they wrap; behaviour stays the same. The same reflow applies to long lines in the window and window-thread sources, probably all from one formatter run at a narrower width.

A test on Windows should pin down three things. First, a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty text with no trailing CR, LF or space, ending in "(os error 2)". Second, a code the system has no message for gives exactly "system error N (os error N)". Third, a message with non-ASCII characters, under a non-English UI language if one is available, comes back as valid UTF-8.